The scripted error prompt is a test-only helper, yet it lives in the console library alongside production code. `FieldDesc`, `Value` and `ProgramExit` are shared types, but they sit under tables or console namespaces. This benchmark should build against the reorganised layout: shared types from the base layer, and the scripted prompt from the test support code.

Today this benchmark includes "console/error_prompt.h" to get `rz::console::ScriptedErrorPrompt`. It also names its field descriptor as `rz::tables::FieldDesc`. Across the project, the tests and benchmarks that build a `Workspace` are moving. The prompt helper is becoming a test-support type, and shared types such as `FieldDesc` and `Value` are moving to the plain `rz` namespace.

Here that means three things. The benchmark needs the scripted prompt from the test support header under the `rz::test` namespace. It needs `FieldDesc` under `rz` directly. It should include "base/runtime_error.h" where it used to include the console error-prompt header, which probably now holds the error-prompt interface and `ProgramExit`. Nothing else should change. The drive setup, the `Workspace` construction from the prompt and the `DBCREATE` call stay as they are.

The build system probably has to link the support sources into this benchmark target, and I still need to check that. There is no new behaviour to pin down. The check is that the benchmark compiles and runs exactly as before.